When another program holds a target file only for a moment, such as a scanner or indexer, replacing it fails at once with "ファイル %s は置き換えられません…". Both the atomic multi-file replacement and the single-file replacement should instead wait briefly for the file to be released. They should fail only if it stays held.

Today AtomicReplacement::Commit asks each entry's CanCommit once and throws EFCreateError on the first refusal. It then tries each rename once and calls PutBack on a failure. ReplaceTarget behaves the same way: one failed Commit raises RaiseFileCreateError. A brief hold therefore turns into a hard error. A retry loop alone cannot fix this, because FileReplacement::Commit calls Discard when the rename or MoveFileExA fails. The prepared temporary is gone before a second attempt. So first I stop Commit from discarding on failure. The temporary stays for another try or a later Discard, and I update the header comment to say so.

Then I give each check and each rename a bounded number of attempts, kHeldFileWaits + 1, with a short PauseForHeldFile of 25 ms between them. After that, the existing error or PutBack path takes over. PutBack probably throws, but that needs a look, since the loop relies on it not returning. In ReplaceTarget the identity check stays inside the loop, so a file that changes while we wait still falls through to "kept changing". Tests should show that a briefly held file now gets replaced, and that a file held the whole time still fails with every file unchanged.